The fake MIDI cable's count of answers delivered out of order only notices held answers released in one batch behind the answer that freed them. It can count an answer whose predecessor in the batch was never delivered, and it misses inversions that span separate deliveries. Tests need a count of every answer that arrives after one the device produced later, whatever the cause.

Today answer() builds a vector of input/bytes pairs, remembers how many held answers it released, and whether it appended the report. In the delivery loop it treats positions 1 through released as out of order and the last position as the report. That is a statement about where an answer sits in one batch, not about order. If deliver() fails for the first entry, the held ones behind it are counted anyway even though nothing later went ahead of them. An inversion across two calls is never seen at all. The report is found only by its index.

I want each answer numbered when it is produced, from a counter under the mutex. The cable's thread keeps the highest number it has delivered, and an answer counts as out of order when its number is below that. Numbering starts at 1 and the high mark at 0, so the first answer never counts, and a strict comparison is enough because numbers never repeat. The report takes the next number after the answer that released the held ones and carries an unasked flag, so reported no longer relies on its position. Only successful deliveries move the mark. The header needs a small struct holding input, bytes, number and the flag, plus the two counters and cstdint. A test should check that several released held answers each count once, that the report sets reportDelivered, and that a failed delivery does not inflate the count.